The many-threads log test checks that no two lines get mixed by adding up the expected byte size of the file. A size match proves little, and when it fails it says nothing about what went wrong. The test should instead check that the file holds only the opening, the whole thread lines and the closing, and show the leftover text when it does not.

At the end of LinesFromManyThreadsNeverMix the test rebuilds the expected length. It takes the offset of the first "\tThread", adds the closing "\tEnd of recording\r\n", adds the length of every "\tThread t:\tline, i\r\n", and compares the sum with text.size(). Garbled or swapped text of the right length would still pass. The opening is never checked against real text. A failure reports only two numbers.

The loop above already counts matches of a regex called line, so I strip every match with std::regex_replace and compare what is left to exactly L"Logging started\r\n\tEnd of recording\r\n". EXPECT_WSTREQ8 should print the leftover text when they differ. The test then hinges on that pattern matching a whole line, "\r\n" included. If it matched only part of a line, the ends of lines would stay behind and the comparison would fail. I still need to check how line is defined. The count check stays as it is.